Programs that set the system clock from a clock chip now need two things from ClockPolicy: a step by a measured offset, and the kernel's answer on whether the clock is synchronised. The clock seam cannot test either. It has no control over adjtimex, so a test cannot fix the kernel's synchronised state. A tool a test runs as a separate process cannot be told what to report, and its clock calls cannot be seen. Tests need both, without ever really changing the clock.

Right now the seam wraps settimeofday, adjtime and clock_settime as recorders that never forward. It also wraps gettimeofday and time, which forward unless a test fixes "now". Everything lives in one shared state that reset() restores to defaults. adjtimex is not wrapped. ClockPolicy::kernelSync is about to call it, so a test would get whatever the real kernel says. A wrapped adjtimex that forwarded changes would also be dangerous. So the wrapper only answers questions: with modes 0 it forwards unless a test has fixed the synchronised state, and with any nonzero modes it fails with EPERM. A null pointer gets EFAULT. setSynchronised lets a test fix the answer and the maximum error, and that holds until reset().

A linked tool that a test spawns cannot call ClockSeam methods, so the seam should start from its environment. KOVAN_CLOCK_SEAM_SYNCHRONISED accepts exactly "1" or "0"; anything else leaves the kernel to answer. KOVAN_CLOCK_SEAM_LOG names a file that gets one appended line per recorded call, opened with O_NOFOLLOW and created mode 0600. The initial state and reset() should both build from the environment, so an in-process test can exercise the same path by calling setenv, then reset, then unsetenv. I document the line format in the header because tests compare against it: "settimeofday sec usec", "adjtime sec usec", and "clock_settime clock sec usec". A write that fails is dropped, and it shows up as a missing call. A test should check that the environment's "0" yields UNSYNCHRONISED and that stepBy and slew produce the exact logged lines.